The survey window's watering text (the run-time line such as "Run 47 min each day", the figures beneath it, and the notes) is fixed English and cannot be translated. The sentences around the numbers should be translatable like the rest of the window. The rounded figures should stay shared with the companion's lines.

WateringTexts is a plain struct holding runTime as a QString and figures and notes as QStringLists. The header comment says rounding happens only in watering/words.h, in the caller's decimal separator. Nothing here gives the struct a translation context, so the code that builds these sentences probably cannot call tr(). That leaves the wording out of the translator's catalogue. I will add Q_DECLARE_TR_FUNCTIONS(WateringTexts) with QCoreApplication included. That gives the struct a static tr() and its own context without making it a QObject, which would be too heavy for a value type. I also add an explicit public: after the macro, because the macro leaves access private and the fields must stay public.

The figures from words.h stay shared with the companion's lines. Only the sentences around them get wrapped, and the comment needs to say this. The builder code still needs a look, so that every user-visible sentence goes through tr() with arguments filled in, including plural forms like "2 cycles". A test should check that the untranslated English output is unchanged.